Windows saves leave stranded temporary files behind. When a save is killed midway, its temporary stays beside the target indefinitely. Its name does not say which process made it, so no later save can tell it is abandoned. Windows should clean these up the way POSIX saves already do.

On POSIX, the atomic file code names each temporary with a process stamp. It calls removeStaleTemporaries on the target's folder, which drops files whose process is gone or was restarted. The Windows code has its own temporaryName, which is only a random hex number after ".morvex-", and it never cleans up. I want one interface that both platforms share. It should take the target path rather than a folder, because the two platforms split paths differently: POSIX uses directoryOf, and Windows uses finalComponentStart, which keeps the separator or drive. So this file becomes the POSIX side of a shared header, with temporaryNameFor and removeStaleTemporariesBeside working out the folder themselves. A bare name maps to ".", and a root-level target maps to "/". The Windows side of the header probably needs its own implementation that handles drives and backslashes.

Callers change too. The POSIX atomic file passes target in its three call sites. Windows drops its local naming code and calls the cleanup after checkTarget passes and before openTemporary. Its retry loop no longer puts the attempt number into the name, so the random suffix alone has to keep retries distinct. The existing test for ended-process temporaries uses temporaryNameIn. It should be rewritten against the new names and check that live, foreign and unstamped names stay, while ended or reused-pid ones go, ideally on both platforms.